Saving a merged grid to a new workbook is slow on large grids. Today every cell is written on its own, column by column, through the automation layer. Each cell takes its own range setup, its own text number format and its own value write, so the number of calls grows with the cell count. Saves should take far fewer automation calls. Every cell must still come out as text from A1 with the same contents. Cancelling through the progress bar must keep working. Empty grids must be handled without trouble.

Today writeCells walks columns outward and rows inward. For each cell it builds an address, sets the range start and end to it, sets the number format to "@", writes the text with setRangeValue, and steps progress. That is several layer calls per cell, which dominates a large save. The layer can now take a range's texts in one call (setRangeTexts with a row count, a column count and a vector of strings). So the fix is to write rectangles rather than cells. I use blocks of whole rows from column A to the last column, top to bottom. The new sheet then receives its cells in storage order, and a block's range, format and texts are three calls no matter its size.

I could write the whole grid as one range, but a huge grid would build one enormous vector of texts. The tests also suggest an area can be too large for an array. Per-column blocks would keep the old order but break row-ordered storage. So I cap a block at about 64K cells: blockRows is kBlockCells divided by the column count, floored at 1, so a very wide grid still gets one row per block. The last block is cut at RowCount with std::min. The texts vector is reused across blocks and filled row-major, which must match how setRangeTexts lays out its array; that layout is worth a check. If ColCount or RowCount is below 1, I return true at once instead of forming a bad range like A1:?0. Progress now steps once per block with the cumulative cell count, so cancelling takes effect at block boundaries.

Tests should confirm that a grid spanning several blocks, and one wider than a block, is read back cell for cell as text. They should check that the last partial block is right, that an empty grid writes nothing and succeeds, and that cancelling mid-way returns false. The benchmark gains a cells mode to compare the old per-cell path with the block path.